Training keeps its stop request in one process-wide flag, and the library installs its own SIGINT handler unless a host opts out. A host that embeds the trainer therefore cannot stop a particular run. It must also coordinate with a handler it did not install. The stop request should belong to the run being trained, so that whoever owns the run can raise it. The library should leave signal handling entirely to its caller.

The Python binding's train wraps dotrain. It installs train_onsigint for SIGINT and calls uit_hostsignal(true) so that uit_setup and uit_cleanup leave the signal alone. The first interrupt sets the global uit_stop, and afterwards the code resets uit_stop to false by hand. Every trainer, worker and progress check reads that one global. Two runs cannot have separate stop requests, and the library itself touches SIGINT. The other side of the change replaces this with a per-run object that carries an atomic stop. uit_setup, the trainers and uit_early all take this run now, and uit_hostsignal goes away.

In the binding I create the run on the stack before installing the handler and pass it to dotrain. The handler is a plain C function, so it cannot capture the run. I publish the run's address in an atomic pointer, which the handler loads. The first interrupt sets run->stop when the pointer is non-null, and later interrupts are still only counted. After sigaction restores the old handler I clear the pointer. That makes any late interrupt a no-op rather than a write into a dead stack frame. There is no global left to reset. stopped still comes from train_interrupts. A test should check that a stop raised before the first iteration ends training with no progress and reports uit_early.